The hand-built reader tests have grown beyond their purpose. Besides damaged chains, implausible headers, volume naming and packed input across volumes, they also carry a large table on identifying archives on their own or behind a program. The shared engine test fixture keeps a name-walking helper that serves almost no one. I want this file narrowed to the damaged-chain, header, volume and packed-input cases, and the fixture rid of helpers that nothing needs. The remaining checks should state exactly what they expect, so the suite stays small and easy to read.

Today the file opens with `IdentifiesArchivesAloneOrBehindAProgram`. That test builds padded inputs of various sizes, some with an RSFX mark at offset 28, and checks which ones `Open` accepts. It checks the names `WalkNames` returns for accepted inputs, and the "Not a valid Archive" box and closed input for rejected ones. `WalkNames` lives in `EngineTest`. It loops `NextBlock(Reader, kFileHead, false)` under a 10000-step guard, collecting `EntryName` and seeking to `NextBlockPos` each time. Apart from the identification test, the one remaining caller is `LongNamesAreCutAndAttributesFollowTheHostSystem`. There, after the 259-character name is read and `SkipData` runs, it expects the rest of the walk to be exactly `{"short"}`.

I am taking identification out of this file even though the header comment lists it among what the file is for. I will trim that comment to damaged chains, implausible headers, volume naming and packed input. Where the identification boundaries should be pinned instead, such as the 131,053 limit and the RSFX requirement for old archives, is a separate question I still need to settle. I won't claim they are covered elsewhere until I check.

With that test gone, `WalkNames` has a single caller that only needs one entry. A whole-walk helper in the shared fixture is more than that caller needs. I will delete the helper from `EngineTest` rather than keep it for one use. In the long-names test I will call `NextBlock(Reader, kFileHead, true)` directly, `ASSERT_NE` that it returns nonzero, then `EXPECT_STREQ` the entry name against "short". The assertion now states directly that the next file header is "short". I considered keeping the helper and just dropping the other caller, but a fixture method used once is the clutter I want gone.

One edge case changes. The old check also proved that nothing followed "short", because the walk ran to the end. The new one only looks at the next header, which is acceptable since the test is about name cutting and attributes, not chain length. The third argument also differs from the helper, true instead of false. Before relying on it I need to confirm what that flag does on this archive. If it would stop on or skip something differently, the expectation should still land on "short".

Finally, I need to make sure no other test file calls `WalkNames`, so removing it from the fixture doesn't break a build elsewhere. The includes here, and any now-unused ones like `<cstring>` for the `memcpy` in the deleted `behind` lambda, deserve a look. The long-names test should keep pinning the 32 + 259 header size, the cut name, and the "short" entry that follows it.